The Caps Lock warning in the publishing options dialog does not show up when it matters most. If Caps Lock is already on when the user goes into the site password or the proxy password field, nothing appears until they type a letter, and by then part of the password may already be wrong. The warning should appear as soon as either password field gets focus, whether by Tab or by click. It should reflect the keyboard's real lock state wherever the platform can report it, and it should go away on leaving the field.

Today the dialog works out Caps Lock for itself. A file-local flag is flipped whenever the Caps Lock key is pressed. It is also set from any typed letter whose case disagrees with Shift. The static function pointer `TPublishManager::CapsLockOn` returns that flag, and tests swap the pointer. So the state is only known once keys have passed through the dialog's own line edits. A user who turned Caps Lock on before opening the dialog and then tabs into an empty password field sees no warning, because the flag is still false. The existing dialog test never hits this because it replaces the pointer outright.

I want the real lock state from the window system where one exists, with the key-based guess kept only as a fallback. I plan to move this out of the dialog into a small platform piece, `platform/app/CapsLock.h`. It will offer `CapsLockOn()`, `NoteCapsLockKey()` for the inference and `SetCapsLockReader()` for a replaceable reader. That is better than keeping a static member on one dialog: other password prompts will probably want the same check, and the test seam becomes a reader instead of a raw pointer. The reader returns `std::optional<bool>`, so a platform or test can say "unknown", and then, I expect, the inferred state is used. The header loses the static pointer, and `TntEdit1_fEnter` calls `CapsLockOn()` directly with no null check.

There is a timing edge on X11: the server releases the lock when the Caps Lock key comes up, not when it goes down. Re-checking only on KeyPress would read the old state when the user turns Caps Lock off while in the field. So the event filter should also re-run `TntEdit1_fEnter` on a KeyRelease of `Qt::Key_CapsLock`. FocusIn and KeyPress keep triggering it, and FocusOut keeps hiding the warning.

The existing `CapsLockWarningBesideThePassword` test moves to `SetCapsLockReader` with a lambda over its local `caps`, and clears the reader afterwards instead of restoring the saved pointer.

The new test drives the whole road from the main form through the hosting dialog into `TPublishManager`. On an X server (this test also runs under Xvfb by its own entry) I set the real lock through a test helper. Elsewhere I fall back to installing a reader. The test types a user name into `TntEdit1_e` and tabs into `TntEdit1_f`. It checks that the warning is visible, lies inside the dialog's rect, does not overlap the field, and that the password is still empty; that last check is the case the old inference missed. It saves a screenshot artifact named after the platform, then tabs out and expects the warning hidden. Then it switches `TntPageControl1` to index 2 and ticks `TntCheckBox3_a` to enable the proxy password `TntEdit3_d`. Clicking in must show the warning, and clicking `TntEdit3_a` must hide it. Finally, with Caps Lock off, entering `TntEdit3_d` must show nothing.

Cleanup matters because the lock is real X state shared with later tests. The test turns Caps Lock off and clears the reader even after the dialog is cancelled. A `done` flag proves the `whenShown` callback actually ran.